The layout tests never check that each test leaves nothing behind. A stray window, dialog or global setting from one test can quietly affect later tests. Each layout test should end with a check that nothing is left over, matching the other GUI test suites.

Right now `TestLayout::cleanup()` only resets `m_h` (the main-window harness) and then `m_fixture`. Nothing confirms that those resets actually cleared everything. Anything a test opens or changes and does not undo carries into the next test function unnoticed. The other suites (cell grid, team, reliability, startup, export, notices, editor, bending, selection) are all getting the same shared end-of-test check from `TestCleanup.h`. I want the layout suite to use that same check rather than its own ad hoc assertions, so every suite means the same thing by "clean".

Order matters. The check has to run after both resets. Otherwise the harness's own window and the fixture still exist and would count as leftovers. Qt Test calls `cleanup()` after each test function, including ones that fail. That means a leak shows up against the test that caused it, not a later one.

The header ends up included a second time just before the moc include. That is redundant and probably harmless if the header is guarded.

To verify, I would run a layout test that deliberately leaves something open and confirm it now fails in cleanup, while the existing tests still pass.